Double settings lose precision whenever they are written as text. A stimulus position or a measuring stage's timing is cut to six significant digits. This happens when it is set on the command line and analysed, when it is saved to and reopened from a document, and when it is copied between channels. On a fine time grid that rounding can move a measurement onto a different sample, and a large position can come back off by more than a millisecond. Values should survive the trip through text exactly, and short values should still look as they do now.

Today a double setting's text form is written at the stream's default six significant digits. For example, 12.345678 becomes "12.3457", 1234567.89 becomes "1.23457e+06", and the largest negative double becomes "-1.79769e+308". Anything that passes through that text comes back rounded. For the analyser this is a real error, not just a cosmetic one. On a 10 kHz ramp of 0.01 mV per tick, a stimulus at 123.44996 ms is tick 1234.4996, which is tick 1234. Six digits turn that into 123.45, which lands on tick 1235 and reads 13.35 mV instead of 13.34. A stage offset of 10.04999 ms rounded to 10.05 tips 100.4999 ticks over to 101 in the same way.

I want to write the fewest digits, starting from six, that read back to the same double. This has three effects. Values that six digits already carry come out byte for byte as before, so 2e+09, 0.0005 and 1.23456e+06 look unchanged. Values that need more digits get up to seventeen, as in 0.30000000000000004. Old files written with six digits still read as they did, with "1.23457e+06" giving 1234570. Just raising the precision to 17 everywhere would be simpler, but it would bloat every short value into noise digits and change existing output and files. The writer must keep the stream's locale decimal point and leave the stream's own precision alone afterwards. NaN and infinity, as well as -0 and denormals, need sensible handling.

The settings-value tests change to the new expectations. I also need to check saving and reopening a document, stream copies between channel groups, and the locale-aware non-classic text. At the command-line level, I'll write a ramp file and run analyse with both the stimulus-position case and the stage-offset case. Each must give "13.34".